When a claim guards a whole folder, taking back cut writes removes too much. It deletes every old-style ".zov-XXXXXX" file, including files an application ships under such a name. It also deletes the temporary file of a write that has its own lock file beside it, such as the updater's configuration saved into the application folder while a copier claims that folder. That save then fails to commit. A folder claim should remove only leftovers of writes made under that claim. Release files and writes guarded by their own claim must survive.

Today take_back_cut_writes unlinks every write-kind private name that private_names_in finds for the target. When the target is empty it goes further and also unlinks every earlier_write name, meaning the old-style ".zov-" files. The assumption behind this is that whoever holds the folder claim is the only writer there. That assumption breaks in two ways. An application can legitimately ship a file called ".zov-config". And a file such as "update_config.xml" in the application folder is written under its own lock file's claim, so its AtomicFileWriter can be mid-write while a copier holds the folder claim. Removing that temporary file makes the save's commit fail.

I'm going to drop the earlier_write sweep entirely rather than try to tell a genuine old leftover from a release file. The names look the same, so there is no reliable way to distinguish them. For the write-kind names, when the target is empty, I map each temporary name back to its target with target_of_private_name, build lock_file_of for that target, and fstatat it with AT_SYMLINK_NOFOLLOW. If anything exists there, that file's own claimant is responsible and I skip it. A targeted call keeps removing everything for its target, because the caller is that file's claimant. The header comment needs to say the same thing, and the copier test that expected ".zov-Ab12Cd" to disappear should keep only the "update_config.xml" temporary.

The unit test should show three outcomes. The target's temporaries go. Other names go on an empty-target call. A ".zov-Dddddd" file and a temporary of "own.xml" that has "own.xml.lock" beside it both stay. A copier-level test should show that a shipped ".zov-config" survives repeated runs, and that a save of "update_config.xml" under its own claim still commits while a copier run claims the folder.